Copying an element or a journal row into a journal table is slower than it needs to be. Today the caller appends an empty row and then sets the shared fields one at a time. A journal that writes many before-images pays that cost on every field of every row. I want appending a journal row, either from an element or from another journal row, to happen as a single whole-row copy. Each field must hold exactly what the per-field assignment would have given. The caller should only have to Post the new row.

Right now the journal path works in separate steps. The caller runs Append on the target table. Then CopyElementToJournal or CopyJournal walks AssignShared, which assigns each shared int and text field through TField::Assign. After that it assigns ysts from dqh (or from ysts), copies jl, and sets jl and tiaoshu. Every field costs its own round trip through the field machinery, on every row. The table now offers AppendCopy. It starts a new row and fills a list of (to, from) field index pairs from the source's current row, with the same semantics as Assign. So the shared part of a journal row can be one call.

My plan is a helper, AppendSharedCopy. It builds a fixed-size std::array of TFieldCopy pairs from the ints and texts in SharedFieldRefs, using TField::Index. It adds the extra pairs given as (from, to) and passes a span of the filled prefix to AppendCopy. The array size is the tuple sizes of ints and texts plus two, because the journal-to-journal copy needs two extras (ysts and jl) and the element copy needs one (dqh into ysts). I use .at() for the extras so that passing too many throws instead of writing past the end. Note that the extras are listed source-first while TFieldCopy is target-first, so I have to swap them carefully. jl in the element copy and tiaoshu, which come from parameters, are still set with SetAsInteger on the new row after the copy.

The copying functions now do the Append themselves, so their names and contracts change. They become AppendElementToJournal and AppendJournalCopy, and they leave only Post to the caller. The header comments, the journal step code in JournalElement and JournalRow, and the records test all need to drop their own Append call. If they kept it, they would start a stray row. CopyJournalToElement stays as it is, because it works on an element row that is being edited or appended and takes a keep list. AssignShared is still used there.

The existing records test already pins down the result: ReadJournalRecord on the new row must equal JournalFromElement, both for the element-to-undo copy and for the undo-to-redo copy with a new tiaoshu. That test should pass unchanged apart from the call sites. The table-level tests for AppendCopy are probably where empty texts, copies into reused deleted-row space and self-copies get checked. On my side, the thing to confirm is that empty numbers still read back as 0 and empty texts stay empty through the whole-row copy.